vantic_RayIntersectTriangle2 misses small triangles and short rays even when the ray hits them head-on. It treats any |det| below the fixed 1e-6 tolerance as a parallel ray, and for geometry well below unit size the determinant is tiny even at normal incidence. Head-on hits should register at every scale, which matters for meshes of small cells. Grazing, near-parallel rays should still miss, with or without culling.

Today the second triangle test rejects whenever |det| falls under kDeterminantTolerance. With cull it rejects when det is below it, and without cull when det is strictly inside plus or minus the tolerance. det is the triple product of d, e1 and e2, so it scales with |d| times |e1 x e2| times the cosine of the angle between the ray and the normal. A fixed 1e-6 mixes a parallelism test with absolute size, so a head-on ray at a triangle of side about 1e-3 or smaller gets dropped. I will make the tolerance relative, 1e-6 times |d| |e1 x e2|, but only when that product is under 1. Above 1 the absolute tolerance stays, so large geometry behaves as before. I use a clamp and not a purely relative test because a purely relative one would loosen nothing at large scale and would change existing behaviour there.

The scaled floor costs a cross product and two square roots, so I only compute it once |det| is already under the absolute tolerance, which keeps the common path unchanged. det of zero, or det at or below zero under cull, is rejected before the floor is computed, so it never divides. The typedef comment in the header needs the new rule. Tests should cover three things. A small triangle hit head-on should now hit, with and without cull. A ray grazing 1e-9 off the plane should still miss at both small and unit scale, while the first test, which has no determinant tolerance, still takes it. A grid sweep from 1e3 down to 1e-6 should show no aim point that misses both triangles of every cell.